Migration tests that reach the bank code step load the whole bank code directory compiled into the binary. Under the sanitizers the simulated server needs a long time for that load. The tests should load only a small sample by default, so they stay fast. Only a test that really needs every bank code should load all of it.

Right now MigrationTest leaves bank_code_directory empty, and an empty value means the run uses the whole directory that is compiled in. The expected statements in the federation-list tests are also built from BankCodeCommands(EmbeddedBankCodeDirectory()). So every first run sends the full set of bank code inserts to the simulated server, and that is slow under the sanitizers. I could make the production default smaller, but the empty-means-embedded behaviour should stay as it is. What I want is for the tests to ask for less.

I'll declare SampleBankCodeDirectory() in the header and use it as the default for bank_code_directory. It takes the first 60 records, cut at line ends. The directory is sorted by bank code, so the sample holds whole codes with their branches. If a file has fewer records, or its last line has no newline, the sample simply ends at the end of the file. The tests that build expected bank code commands have to use the same sample. So does the whole-run GuvCopy test, which passes its own directory. The test for an unreadable directory keeps the full embedded file, and I'll add a comment saying it does this on purpose.